The saved-game decoder always runs with whatever kernels the processor offers, so tests, fuzzers and the encode-then-decode checks cannot exercise the portable and wide-vector copy paths separately. Those paths copy to different distances past a block, so both need checking. Callers should be able to choose the kernel set, while existing calls keep today's behaviour.

Today DecodeSavedGame takes only the stream, or the stream plus codedOut, and picks its copy kernels internally. Its copies run past a block by different amounts depending on whether wide vectors are in use. As a result, a test on a machine with AVX-512 only ever checks the wide path, and a test on an older machine only checks the portable one. The encoder already takes a KernelFlags argument, so I give both decoder overloads a trailing KernelFlags parameter with a default of ProcessorKernels(). That keeps every existing call unchanged, which seems better than adding a global switch or a separate entry point. In the second overload, the parameter goes after codedOut so that the two overloads cannot be confused.

The callers need updating as well. The unit tests become parameterised over kPortableKernels and kWideVectors, and skip the wide case when ProcessorKernels() lacks kWideVectors. The decode fuzzer runs each input under both kPortableKernels and ProcessorKernels(). The round-trip fuzzer decodes with the same kernels it encoded with. The tests should pin down that both kernel sets produce byte-identical output and the same progress calls as the byte-wise definition, especially near the end of the input, where the two sets' copies reach different distances past a block.